When the link reads a program back from the mixer, only the parsed steps, the pregrind flag and the total mix time are kept, and the raw program bytes are lost. Callers need those bytes as read (reply positions 2 to 66) to compare or redisplay the program. They also need a way to tell whether the program they hold is a fresh read.

Right now parseMix clears the steps, sets the pregrind flag from reply byte 2 and walks the steps. It throws std::out_of_range once it reaches a step the reply is too short for, keeping whatever steps it has read by then. I want ProgramReadBack to also hold the raw program. Copying it at the start of parseMix, before anything can throw, means a short reply still leaves exactly what arrived. The range begins at index 2 and ends before the last byte, which is the checksum. It is capped at 2 + kProgramLength, so stray bytes after a full program are dropped. Both ends are clamped so that a reply of two bytes or fewer gives an empty vector instead of a bad iterator.

Tests should check several things. A normal reply's bytes should equal the program. A padded reply should keep 65 bytes. A short reply should keep everything before its checksum. The reply {0,0} should leave bytes empty. The header comment has to describe the replacement, and clsComm probably wants a read counter so callers can tell a new program() from an old one.